The CPU topology tests have grown untidy. One header is included but never used. A long expected string is broken across lines in odd places, with a lone `"8, "` fragment, which makes it hard to compare with the real output. The hybrid machine has its own small test even though it is already one of the machines described. The cache-size table declares a one-off struct just to hold a number and its text.

I'd like the file tightened up, in step with the other test files, without losing any check. The suite should stay easy to read and keep passing unchanged.

Today the file includes <fstream> next to <sstream>, but I expect nothing in it opens a file stream. I'll confirm that before dropping the include, and keep <sstream>. The "one core kind" case in `Machines` spreads its expected description over three literals, with the break falling inside "L1i 32 KiB x 6 + 64 KiB x 8". I'll rejoin the text so each piece ends at a natural word. The concatenated string must stay byte-for-byte the same, so the expectation doesn't change.

`FieldsOfAHybrid` builds a `CpuTopology` from `HybridLaptop()` and checks its fields: known is true, `l2.bytes` is 0 because the two L2 sizes leave no single per-instance figure, there are 8 L2 instances, the total L2 bytes are (6 * 1280 + 2 * 2048) KiB, and `l3.bytes` is 24 MiB. The hybrid already belongs with the described machines, so I'll move these field checks to the end of `Machines`. The reason for the zero goes into a comment above the block rather than at the end of a line. The other test files are doing the same kind of folding: the PCI ids pass joins its single-adapter test, and the older-leaves CPUID case becomes a row in its table. Keeping the assertions unchanged is what matters.

Without the local `Machine m`, I'll call `HybridLaptop()` twice, once for `.cpus` and once for `.caches`. That works only if it returns the same machine by value on each call, which is probably true. I also need to check that `BuildCpuTopology` does not hold on to the temporaries after the call. If either assumption feels doubtful, a named local is the safer choice. The closing brace of `Machines` moves down accordingly, and the `for` loop over cases stays as it is.

In `CacheSizes`, the anonymous struct with `bytes` and `text` becomes a `std::pair<uint64_t, const char*>`, and the loop uses `first` and `second`. I need to check that <utility> reaches this file through an existing include, or add it. The brace-initialised rows, including the `ull` ones, convert the same way. The test's job stays fixed: the same nine sizes must format to the same strings, and the hybrid's fields must hold exactly as before. This is a test-only tidy-up, so every expectation should pass unchanged.